Built with g++ 12, the HTTP server's connection coroutines misbehave when they refuse a request or write an answer. Refusals for oversized headers, bodies that are too large and malformed requests can be lost or can corrupt memory, because a temporary response goes by value into a co_await. The same compiler also mishandles co_await inside conditions and if-with-initializer statements. The server should behave the same under g++ 12 as under other compilers. Every refusal (431, 413-style, 400) and every normal response should be written reliably, and keep-alive and HEAD handling should not change.

Today writeResponse takes its HttpResponse by value, and so does answerAndClose. Every refusal path in serveRequests builds a temporary right inside the call expression that is co_awaited, for example HttpResponse::text(431, ...), bodyTooLarge() or HttpResponse::text(400, ...). The normal path does co_await writeResponse(..., std::move(response), ...) directly inside an if (!...) condition. The declared-length check uses an if with an init-statement that holds a co_await in its body. answerAndClose also puts its co_await in an if condition.

g++ 12 is known to mishandle these shapes. A class-type temporary that converts into a coroutine's by-value parameter within a co_await expression can be destroyed twice or at the wrong time. A co_await in a condition or in an if with an initializer is also fragile. The changes to the other files follow the same pattern: the websocket close reason is named before the call, a path string is named before it is passed, and a lambda is named before it goes to readMessages. So I treat this as one compiler rule to follow in all coroutine code, not a bug local to this file.

I want no coroutine here to take class objects by value. writeResponse and answerAndClose will take HttpResponse& and move the body out. I'll say that in the comment so callers know the response is consumed. Each await result goes into a const bool first, and then the bool is tested. In the header-error branch I collect the refusal in a std::optional<HttpResponse> and run a single co_await answerAndClose when it is set. That gives one await site in place of three in an if/else chain, and the "client closed, stalled or was cut" case still simply returns. The body read loop gets the same treatment. Its body_limit and malformed checks move into the if (ec) branch, which is equivalent because body_limit is itself an error code. The declared-length check becomes a precomputed boolean plus a named local refusal. I considered wrapping the temporaries in lambdas or helper coroutines. Naming locals is simpler and keeps the control flow readable.

Some edge cases need care. content_length() is now called twice, which is harmless because it is a cheap accessor. The optional must outlive the await, and it does, since it is a local in the coroutine frame. The response passed by reference to writeResponse on the normal path is the local response, which lives across the await. HEAD still sends the header with the length the body would have. The version passed to refusals stays 11 for header errors and the request version after that.

Other coroutine call sites elsewhere in the project probably have the same pattern. I'm fixing the ones I know of in the websocket, API server and source folder setting code, and the rest still need a look. Any other callers of writeResponse or answerAndClose must now pass lvalues.

Tests built with g++ 12, ideally under a sanitizer, should send an oversized header and expect 431, a body over the limit expect the too-large answer whether the length is declared or streamed, a malformed request expect 400, and then check that the connection is closed after a lingering close. They should also check that a keep-alive GET followed by HEAD returns matching Content-Length values and an empty body for the HEAD.